In CBitSlider, the custom thumb image is drawn off-centre from the slider's real thumb. When the image is narrower or wider than the thumb, it shifts the wrong way, so clicking the visible image can miss the thumb the slider actually drags. It should sit centred on the real thumb.

Right now ThumbRect takes the slider's own thumb rectangle from TrackbarThumbRect and places the image at r.left() + (tw - r.width()) / 2 when horizontal, or r.top() + (th - r.height()) / 2 when vertical. The sign is backwards. To centre an image of width tw inside a thumb of width r.width(), the offset has to be half of (r.width() - tw). With the current formula, a narrower image is pushed left of r.left() instead of inward, and a wider one is pushed right instead of overhanging evenly on both sides. The comment gets the intended direction right ("starts (r.width - tw) / 2 pixels inside"), but the code does not follow it. So I'll swap the operands on both axes and rewrite the comment to say why centring matters: a press on the image has to land on the thumb the slider drags.

When the difference is odd, integer division truncates toward zero, so there is a one-pixel bias. That is fine. The cross-axis position stays at m_thumbOffset, unchanged. Anything that hit-tests or paints through ThumbRect probably picks up the fix automatically, but that still needs a look. A test should cover an image narrower and an image wider than the thumb, in both orientations. It should check that the image's centre matches the thumb's centre within a pixel, and that a press at the image centre falls inside TrackbarThumbRect.